Today anything can write straight into a Project's model tables. A test can set a node coordinate or the results flag directly, and nothing records that the model changed. That lets results stay marked valid after an edit. We want model edits to go through a single path that notices the change, with results and other non-model state kept apart. The table-editor tests should then follow that split. They should still show that only a real change invalidates the results and notifies listeners.

At present Project exposes Nodes, ResultsValid and the other model and result fields as plain members. The ChangeDoor tests set p.ResultsValid and p.Nodes[3].X directly before driving the TableEditor. The project is being split so that the model is read through model() and written only through change(), which takes a lambda over Model&. Results such as ResultsValid, FootingDoneFlag and SpreadFootings sit under results(). The direct member accesses in these tests will no longer compile, so the tests have to use the new accessors.

Setting up state is the subtle part. In ChoosingACellOfAFinerValueStoresTheShownOne, the 4.004f node value has to be written through change() before ResultsValid is set to true. change() probably clears validity and notifies listeners. Doing it in the other order would leave the results invalid before the test starts. The listener is also registered only after setup, so told still counts just the editor's write. The assertions stay the same: choosing a cell stores the shown 4.0f, the listener fires once, and the results go invalid. The parameterized test still has to show that re-entering the same value neither notifies nor invalidates, and that a different value does both once, with no prompt asked. Reads move to p.model() and p.results(), while told and ResultsValid are what confirm the editor writes through the door and not around it.